Every main window test class repeats the same per-test setup and teardown by hand. Each one loads the images resource, isolates the settings, creates scripted ports and dialogs, creates the kernel, and later tears all of it down in a fixed order. That copied boilerplate can drift between classes and get the teardown order wrong. The wanted outcome is one shared definition of this environment that every test class reuses.

Right now TestMainWnd, TestProgramFiles, TestControllerFlows and TestRamProgrammFlow each declare their own unique_ptrs for ScriptedPorts and ScriptedDialogs. Each calls Q_INIT_RESOURCE(images) in initTestCase. In init they call initTestSettings, build the ports and dialogs, and touch KavrixKernel::Instance(). In cleanup they delete KavrixKernel::ExistingInstance() before resetting the dialogs and then the ports. That order matters because the kernel's controllers still use the ports and dialogs, so the kernel has to go first. I want that ordering stated once, in one place.

I'll put a QObject-derived base class in the shared testing header. Its constructor initialises the resource, and it offers protected startEnvironment and stopEnvironment plus the two pointers. I'm not hiding init and cleanup inside the base. Some classes need extra steps around them: TestProgramFiles makes a QTemporaryDir after starting, and TestRamProgrammFlow resets its device before stopping. So each derived class keeps its own init and cleanup slots and calls the helpers from them. The base has no Q_OBJECT because it declares no slots of its own. The header needs QObject included. The existing tests should pass unchanged, since the behaviour stays the same.